The response log spends 16 bytes on every entry. Half of that holds a microsecond timestamp and a few flags: command, separator, answered in terminal, line ending. All the lines of one read carry the same values, so a fast device streaming many short lines per read stores the same 8 bytes over and over. Under a memory budget, this waste means older lines get dropped sooner than they need to. I want the per-entry cost to fall to about half for streams of reads with many lines, with no change to anything readers see. Reader threads must still work, lookups must stay fast, and the budget must still free memory as before.

Today each Record is two quint64s. One is pos, which packs the arena offset, the link and the length. The other is tsFlags, which packs the timestamp shifted left by 5 with the separator, terminal, command and line-ending bits below it. Both the owner and the Readers answer isCommand, isSeparator and timestamp by reading record(i).tsFlags, and decode pulls every flag out of that same record. A record chunk holds 131072 records, so at 16 bytes each a chunk fills exactly one 2 MiB block. The static_assert chunkSize * 16 == blockSize ties the two together.

The waste is in the structure. One read produces many lines that all carry the same clock reading and usually the same flags. I will store tsFlags once per run of consecutive entries that share it. A Run holds firstEntry and tsFlags, and a new run starts wherever the value changes. That brings Record down to 8 bytes, so I raise chunkShift to 18 and keep a chunk equal to an arena block, which still comes ready as a huge page from the helper thread. I will assert on sizeof(Record) so the block and chunk sizes cannot drift apart again. I considered keeping the timestamp per entry and moving only the flags, or delta-encoding timestamps inside the record. Per-run storage is simpler, and it makes the common streaming case cost almost nothing. The worst case, one line per read, costs 24 bytes per entry instead of 16. That is acceptable and I will say so in the comment.

Runs go in fixed chunks of 4096 runs (runChunkShift 12) that never move, like the command index. At 16 bytes a run that is 64 KiB per chunk, small enough for a short log and below the size malloc maps on its own. Storage gains a deque of run chunks, and Bases gains a runChunk number so a Reader can index its snapshot. The BlockSupply bundle that hands dropped storage back also needs a runs vector. When the budget drops the oldest entries, m_firstRun must move up to the run that holds m_first, and run chunks that are wholly before it must be freed with the record chunks. The first run held may start before the first entry held. That is fine, because lookups only ever ask about entries from first() onward. memoryUsage has to count runs, and clear() must reset the run count.

Finding an entry's run needs care. Reads mostly go in order, forwards or backwards, so I keep a hint to the last run found. The fast path checks that the hint covers i. The shared findRun then tries the hint's neighbours before falling back to a binary search over [firstRun, runCount). Worker threads may share one Reader, so the hint is a relaxed atomic that is written only when it changes. Readers walking one long run therefore never write to it, and a stale value is harmless because it is checked before use. The Reader's hint must always stay inside its own run range.

On the write side, prepareRun reserves room for a new run before entry m_size is stored, so a failed allocation cannot leave a half-built state. appendRun then records the run. Marking an existing entry as a command changes its flags in the middle of a run. That run has to split into up to three runs so that its neighbours keep their own values, and that code path still needs a close look.

Tests should compare the log against a plain per-entry model, through both the owner and a Reader, reading in order, backwards and at random so every lookup path runs. The cases should cover runs longer than a record chunk and crossing its ends, one run per entry, line endings that alternate within one reading, and budgets where either the runs or the arena fill most of the memory. A separate test should check that marking an entry as a command leaves the entries next to it unchanged.